When two recordings start in the same second, possibly in two running copies of Lorikeet, the session picks the take's name with an existence check that another copy can beat. The recorder then quietly writes to a numbered sibling, so the session's name for the take may not match the file. The take's name should be claimed once, before recording, and then used everywhere.

Today Session::record loops over "Take <stamp>", " (2)" and so on until no file of that name exists, then passes the file to the recorder. Because that is only a check, another process can take the name in between. openTakeFile covers for this on the capture thread: it calls createNewFile, swaps takeFile under the lock if the name was taken, and fileInUse() reports the file it ended up with. The session's takeName, however, comes from its own loop, so the two can probably disagree. I will claim the name in the session instead: create the takes folder, call createNewFile on the stamped name, and take the name from the file it returns, falling back to the stamp when no file could be made, in which case the take is recorded without a file.

The recorder then owns nothing about naming. It drops fileInUse and no longer writes takeFile, so the lock only guards the texts. It opens the given file, which already exists, so it must seek to 0 and truncate, because the output stream would otherwise append to it. If start fails, the session deletes the empty file it made. The test should give the recorder an existing file with text in it and check that a valid float WAV comes out, both mid-recording and afterwards.